When a negative anchor force is refused, the cell shows 1.000, and leaving the cell again should commit that value. The commit result does not say that what the cell shows is not yet stored. The grid therefore cannot tell it must commit the shown value on the next leave, typed over or not.

Today CommitAnchorCell refuses a negative force. It sets Accepted to false, sets Message to "Enter non-negative number", puts kRefusedForceShown formatted as "%12.3f" into Shown, and returns. The stored force stays as it was. CellCommit only carries Accepted, Message and Shown, so the caller cannot tell this refusal apart from one where the cell shows the stored value. I'm adding a ShownPending flag to CellCommit, defaulting to false, and setting it in this refusal path. The profile editor's refusal, which shows kRefusedValueShown, needs the same flag. Whatever consumes CellCommit in the grid still needs a look so it acts on the flag.

I'd rather carry the flag explicitly than have the caller compare Shown with the stored text. That comparison would break on formatting and would miss the case where the stored value is already 1. The anchor test for a refused negative force should assert ShownPending is true, alongside the existing checks that Fa stays 50.0 and Shown reads "       1.000". While here I'm also tidying the spacing of the member-pointer return type in Field.